Under `--strict`, `vexofont make` refuses to write a font when a selected character cannot be drawn. A glyph whose dots are cut off at the cell's edge is still written, though, and is only counted in the summary, with no codes named. Strict mode should refuse that loss too, naming the affected codes and writing nothing. The summary should name which codes were clipped and report glyphs moved into the cell. A warning a source font carries about its face should also be shown rather than lost.

Today `MakeFromFonts` checks only `dropped` when `options.strict` is set. It prints each dropped line to stderr and returns a usage error ending in "nothing written". Clipped glyphs go straight to `WriteFont`, and the summary reports just "N clipped (M dots cut off)". The counts now record `clippedCodes` as well as `movedGlyphs` and `shrunkGlyphs`, so the codes that lost dots are known and can be named. Clipping seems to occur only under `--clip`. By default a tall glyph is moved into the cell, and drawn smaller if needed.

I plan to move the strict checks into one helper, `RefuseWhatIsLost`, that takes the request, the dropped lines and the counts. Dropped characters keep their current message and come first. If there are none but `clippedGlyphs > 0`, it returns a usage error built with `Count` and `CodeRanges(request.kind, counts.clippedCodes, 8)`. I chose a helper over another branch inline in `MakeFromFonts`, which is already long, and it keeps both refusals worded the same way. It must run before `WriteFont` so that no file is left behind. In `OpenFonts` I also print the source's `faceWarning()` to stderr when it is non-empty, as a warning that does not stop the run.

The test should cover three cases for a 17-row glyph in a 16-row cell. By default it is "0 clipped, 1 moved into the cell (1 of them drawn smaller to fit)" with an empty stderr. With `--clip` it is "1 clipped (2 dots cut off: 0x43)". With `--clip --strict` the exit status is kMakeUsage, the exact stderr message names 0x43, and no output file exists.